Waiting on a request currently has the worker thread call back into the waiting side, under the progress lock, and post to a GUI-thread event loop. The worker should never touch objects of the waiting thread, while the wait still ends promptly once the request finishes.

Today `RequestProgress` holds an `onFinished_` callback. `finish()` runs it on the worker's thread while holding `mutex_`. `TRequestWait::waitForRequest` uses it to post a queued `quit` to its local `QEventLoop`. Then it has to clear the callback with `setOnFinished({})` before the loop goes away, and that clear relies on the lock to wait for any call already under way. So the worker reaches into an object that lives on the GUI thread, and `RequestProgress` carries a lifetime contract with whoever waits on it. I'd rather invert this: the waiting side asks `progress.finished()` itself.

I'll drop `setOnFinished`, `onFinished_` and the `<functional>` include. In `waitForRequest` I'll run a `QTimer` at a short interval, with a new constant next to `kDialogDelayMs`, whose timeout quits the loop once `finished()` is true. Polling adds at most one interval of delay. That is acceptable next to the 500 ms dialog delay. If the request has already finished, I skip `loop.exec()` entirely, so there is no needless tick. After the loop I stop the poll timer. The existing check for a loop ended from outside stays as it is.

A test should pin down three things. The wait returns when another thread calls `finish()`. A progress that has already finished returns without entering the loop. Quitting the application mid-wait still leaves the request not running.